The little-endian byte writers (one, two and four bytes, plus a write-in-place at an offset) are copied into several tag-building source files, and the test byte helpers are copied between tests. Each should live in one shared place so layouts can't drift.

This file has private AppendU8, AppendU16 and AppendU32 in its anonymous namespace. AppendU16 writes the low byte and then the high byte. AppendU32 writes the low 16 bits and then the high 16 bits. The tag image source has the same three, plus PutU32, which overwrites four bytes at an offset. The copies match today, but a fix to one copy would not reach the others. I'll delete the local copies and include a shared "platform/littleendian.h" instead. It has to provide the same names and behaviour, so the call sites here, such as those around AppendText, stay as they are. One thing I still need to check is whether AppendU32 or PutU32 needs <cstdint> through that header once the local definitions are gone.

On the test side, B and Z move out of one test's anonymous namespace. They get declared in the shared test support header next to ReadWholeFile, which needs <initializer_list>. The definitions go in that header's source file. A unit test of the shared header should fix the byte order: for example, 0x12345678 must give 78 56 34 12. It should also check that PutU32 overwrites in place without growing the array.